The GTK desktop shell has no tray icon. Setup cannot place an icon or menu in the notification area, so closing or hiding the window leaves no way back to it. A "--background" start also shows the window briefly before setup hides it. The shell needs a working tray icon whose menu and clicks reach the app. Start-up must fail cleanly when no icon can be made. A start in the tray must never show the window.

Today create_main_window calls gtk_widget_show_all on the window whenever config.visible is set. That happens before setup_app runs, so a setup that calls hide_main_window for "--background" can only hide a window that is already on screen. I will leave the window unshown during creation and show only the view. In on_command_line I will set in_setup_ around setup_app. hide_main_window records hidden_by_setup_ while that flag is on. After setup, the window is shown only if context_.window.visible is set and setup did not hide it. I prefer this to hiding it later or sequencing show calls, because the window is never mapped at all.

The AppHandle interface gains build_tray_icon, so GtkShell overrides it. The override builds a pixbuf from default_window_icon and passes handlers that forward to on_tray_menu_event and on_tray_icon_event. It keeps the result in a unique_ptr tray_, and a failure from create_tray is returned as an error. The tray code probably needs the application, the main window and the session bus, so I will expose them through accessors. FakeApp must implement the new method as well. Tests should pin down three things: a "--background" start never shows the window, a failing tray factory ends start-up with the error, and a close request hides the window into the tray.